The kelpax command line can send raw queries to a camera, but it cannot yet show what the attached camera is or work with its settings by name. Users want an `info` command that identifies the model (series, rate code, sensor size, value ranges, settings tabs) and reports how many values went unanswered. They also want `get` and `set` commands that go through the model's known values. A set should refuse values outside the model's range before anything is sent. When the camera rejects a value, the user should see the camera's reason and the value it actually kept.

Today the command line speaks to the camera at the query level. The existing pseudo-terminal test runs a query and a send and checks the traced RX lines, so the transport and tracing already work. What is missing is the layer above: identifying the model from its replies and holding a cache of its values, so `info`, `get` and `set` have something to read from. Without that, a user has to know the raw mnemonics and ranges by heart, and nothing stops an out-of-range value from reaching the camera.

I want `set` to check the value against the identified model's range locally and fail with an "outside lo .. hi" message before any TX line. I could send the value and rely on the camera's error instead, but not every bad value is reported clearly, and a wasted round trip is worse. The camera can still refuse values that pass the local check, as with `tm 9`. In that case I print CAMERA ERROR, pass the camera's reason through on stderr, and re-read the value so the user sees what it kept (`tm 0`). After a successful set the cache has to be refreshed from the camera too, not just updated from the input. That way `set` prints OK plus the re-read line, and a later `get` returns the same value. Exit status is 1 on either kind of refusal.

The test runs against the camsim process as a Ko-12M-M65 at baud 16. It pins down the exact aligned `info` lines, because tab names and section numbers are easy to get wrong: tab 0 VIEW with the CKo12M52_SettingDlg section, tab 3 FFC. It checks the "0 not answered" count and the `ha 10 100` set/get round trip. It checks that `--trace` shows no "TX set" when the exposure value 9 is rejected against the 10 .. 7000000 range. The camsim model data probably needs to answer every identification query for the "0 not answered" line to hold.